Right-clicking a line in the Qt document view offers link items, but "Copy Link" and "Open Link" do nothing. Until now, saving a line's objects was a stub as well. Copying should put the link's address on the clipboard as text, and as a URL when it is a web, mail or file address. Opening should follow the link exactly as a click would. A stale or bogus menu tag must do nothing.

Today saveKinkInfo, copyLink and openLinkFile are empty stubs, so m_kinkInfos is never filled and the menu's tags point at nothing. I'll have saveKinkInfo copy each object's cp and class from the formatted line, up to kQNKinkInfoCount. I'll record how many entries it filled in a new m_kinkInfoCount and expose that as kinkInfoCount(), so a test and the tag check can both see it. Both actions need the same lookup, so I'm adding a private linkForTag. It rejects a tag that is negative or at or beyond the saved count, and a cp outside the document. It then fetches the link knot at that cp and reads the address and name from the text between its kinks. A knot lacking the middle kink yields no address. Sharing this helper keeps the bounds check in one place instead of repeating it in each action.

openLinkFile hands the address to the same follow path a click uses. copyLink sets the text and adds a URL only for addresses a reader may follow. A "file:~/" address resolves under the home folder. An empty address only logs a warning. The tests should pin down that a four-link line saves four link-class entries and what each tag copies or opens. That covers the web page, the home-folder file, a script address copied only as text, and a link with no address. A tag past the count should do nothing.